The window tests still say they run "under xvfb-run". They actually start their own private X server. The wording in the comments and skip messages should describe what really happens. Separately, when a child run fails, the report should show its exit code and output, and it should stop that parent test at that point.

The Join window test's header comment and its Child skip message both say the test reruns itself "under xvfb-run". The XvfbWindow and TranscribeWindow tests say the same. The shared helper expectPassesUnderXvfb in fact takes a PrivateDisplay and runs the child on it through expectRunsOnDisplay, so the wording describes a tool that is no longer part of how the test works. I am changing each comment and skip message to "on its own X server" and keeping the test names, including the child environment variable name and the helper name, so existing filters and scripts still match.

In the helper, the exit status and exit code are checked by two separate EXPECTs. When the child fails, the parent still goes on to look for "[  PASSED  ] 1 test", which adds a second, noisy failure. I am folding both checks into a single ASSERT that reports the code and the output, and wrapping the call in ASSERT_NO_FATAL_FAILURE so the parent stops there. A check worth pinning down is that a failing child gives exactly one clear failure.